The German language option on the system configuration screen is always greyed out. The reason given was that German showed the English reference names, because the lists were never copied in German. German now has reference lists of its own, so a centre should be able to pick German like Dutch, French or English. Choosing it should rename the reference lists (colours, for example) into German, store language 3 in the settings and switch the interface text to German.

Right now `ConfigurationPanel::buildLanguageAndSpeed` creates all four language radio buttons. Then it calls `setEnabled(false)` on `m_language[3]`. The comment next to it says German would only show the English reference names. That premise no longer holds, since the German columns (such as `KleurD` in `Kleur`) hold real German names. So I drop the disabling and its comment, and the option behaves like the others through the same toggled handler. I don't want a special case for German. I should still check that the handler's renaming step copies the German column when taal is 3, and doesn't fall back to English. The existing test that asserted `languageOption(3)` was disabled has to flip to expect it enabled.

A new test should click option 3 and accept the confirmation with Key_J. It should then check that `settings().Taal` becomes 3 and that no `Kleur` row differs from `KleurD`, with nulls treated as empty through coalesce. To show the lists really changed and didn't just stay English, it should compare one row (IDkleur 5) against `KleurEN` and expect them to differ. That assumes the German and English names differ for that row, so I need to check the seed data. Finally, it should check that `TextCatalog` reports language 3.